When the timer thread interrupts a guest thread that happens to be running host code, such as inside the libc's own alarm implementation, the signal handler must not be entered there. The thread's context should stay untouched, and the signal should remain pending until a wait or the return to guest code delivers it. Otherwise host state can be corrupted.

The timer thread suspends a guest thread and, through tblibc::InterruptGuestThread, may redirect its saved platform::Context into a signal handler. That is only sound when the interrupted Eip lies in guest code. If the thread is inside host code, for example in tblibc_alarm itself, rewriting Eip and Esp would run the guest handler on top of host frames that may hold locks or half-updated state. So the function has to check where Eip points, and when it is host code it returns false and leaves the context alone. The signal stays queued, and the normal delivery points pick it up: a blocking wait, or the transition back to guest code.

I could instead try to defer by single-stepping or by patching a return address. The pending-signal path probably already exists for waits, so reusing it is simpler. I will pin this down with a test that builds a context whose Eip is the address of tblibc_alarm and whose Esp is 0x1000. It checks that the call returns false and that Eip and Esp are unchanged.